Each class that keeps engine-wide state repeats the same wiring by hand: defining the state object, binding every static alias to it out of line, and writing separate start-value and reset functions plus a start-up hook. The copies drift apart, and Sfx's reset hooks into start-up differently from the rest. Each class should declare its state and its start value once, in one consistent form.

Right now Draw defines `Draw::state` in the source file and binds `blend`, `_target`, `_camera`, `_graphics`, `_rect` and `_matrix` to its members out of line. `initialState()` builds the start value from `Brim::sprite`'s graphics and `Brim::rect` and adds a fresh Matrix. A public `resetState()` assigns it, and `BRIM_STATIC_INIT(Draw, 110)` calls that. Brim, Image, Polygon, Input, Atlas, AtlasData, Assets and Sfx each repeat some version of this. Sfx has no start-up hook, and Assets resets itself with `state = {}`.

I will have the header declare the state through `BRIM_STATE` and make the aliases `static inline` references into `state`. The source file then only gives `BRIM_STATE_START(Draw, 110)` with the start-value body. Order 110 still matters, because the start value takes `Brim::sprite` and `Brim::rect` from Brim's state, which starts at 100. Any external callers of `Draw::resetState` still need a look. A test should check that after a reset `_rect` is the very `Brim::rect` object, `_graphics` is the sprite's graphics, and every alias still reads the live state.